The test helper `click` builds its own synthetic button press and release events. It sets the window, device and dispatch by hand, copying logic the shared test support already has. Clicks in this test should go through the same event path as other synthetic test input, so that fixes to event setup apply to all of them.

Right now `click` allocates each GdkEvent, takes a reference on the widget's GdkWindow for `button.window` and attaches the default seat's pointer as the device. It then calls `gtk_main_do_event` and frees the event. That duplicates the setup and dispatch that `test::dispatchEvent` probably already does for other tests. Keeping two copies means they can drift apart, for example in how the window reference or device is handled. I'll keep filling in the button-specific fields (send_event, time, button 1, x, y) here. Then I'll hand the event and widget to `test::dispatchEvent`, passing `false` for its last argument.

I still need to check exactly what that flag selects. I also need to confirm that the helper sets the window and device, and that it frees the event. If it doesn't free it, every press and release leaks. The shared test runner's D-Bus handling is being tidied alongside this, but that is separate. Existing click-driven tests should keep passing, with presses still reaching the widget at the given coordinates.